Two small helpers are copied across several engine and records files. Truncating a double to a saturated 32-bit integer exists in at least two versions, and they disagree on NaN: one maps it to 0, while the block-contact version would cast it straight to an integer. The "does this object ignore blocks" test is also written out privately in more than one place, once for characters and once for any stage object. I want one shared definition of each, used everywhere, so block contact, solid characters and picture effects cannot quietly drift apart in how they round coordinates or decide who passes through blocks.

In the block-contact code, coordinates become cells through a file-local `Trunc`. It calls `std::trunc`, saturates results below -2147483648.0 to INT32_MIN and above 2147483647.0 to INT32_MAX, and otherwise casts. `FindBlockOnLine`, `FindFloorCell`, `CheckBlockLeft` and `CheckBlockRight` all rely on it, the last two for the `& 31` snap to the block edge. The effect-picture state has its own `Trunc32`. That one returns 0 for NaN, and its saturation bounds are written as `>=` and `<=`. For any finite input both return the same value. The real difference is NaN: here `std::trunc` passes NaN through, neither comparison catches it, and the cast is undefined.

`PassesBlocks` has the same problem. The block file has an anonymous-namespace version taking `cChara`, and another file, the one with `IsSolidOther`, has one taking `cStageObj`. Both test `nFlying != 0 && nBlockMode == 0`. They agree today, but nothing keeps them agreeing.

I am moving truncation into the shared `foundation/Truncate.h` as `Trunc32`. Both the block code and the effect-picture state will include it and drop their local copies. I pick the NaN-to-0 behaviour as the common one because it is defined, and a NaN position landing on cell 0 does less harm than undefined behaviour. Before relying on the shared header I still need to check that it saturates at both ends and truncates toward zero. That detail matters here because `Trunc32(c.dX) & 31` on a small negative coordinate must stay 0, not become 31.

For `PassesBlocks`, I am taking the `cStageObj` signature out of the anonymous namespace, with a comment, into the block-contact header, and deleting the copy in the other file. Taking `cStageObj` rather than `cChara` covers every caller, since `SamplingOf` already takes the base type and characters pass through it. I considered a template or two overloads, but that would just rebuild the duplication this work removes. The private `SolidityFor` in the anonymous namespace presumably still calls `PassesBlocks` and will now resolve to the public one. I need to make sure no other translation unit still defines its own `PassesBlocks` with the same signature, or the build will fail on a redefinition or an ambiguous call.

Callers in the block file only swap `Trunc` for `Trunc32`; the arithmetic stays as it is. The midpoint computations still widen to 64 bits before shifting. The step `std::max(chara.nWidth, 0) / (m - 1)` is untouched, and `std::max(s.stepY, 2)` still guards the sampling stride. The `<cmath>` include may no longer be needed in the block file, though it probably serves other uses.

Tests should fix `Trunc32` in place. NaN gives 0, large positive and negative values saturate to the int32 limits, exact values at the limits survive, and negatives truncate toward zero, so -0.5 gives 0 and -31.9 gives -31. For `PassesBlocks`, a flying object in mode 0 passes; a flying object in any other mode, and a non-flying object in mode 0, do not. A block-contact test with a character a fraction of a pixel left of a block edge would confirm the left and right snaps land on the same pixel as before.